When a single finished ROM image is dropped into the Roms folder, the catalogue does not show it at once. It waits for a pause in changes first, so a simple add or delete feels sluggish. Complete files that change after a quiet spell should be picked up immediately. A copy still in progress should still be batched into few updates.

Today CatalogueWatch::schedule always arms m_pause with a delay of up to kPauseMs, capped so that no more than kLongestWaitMs passes after m_firstChange. Even a lone change to a file that is already complete therefore waits out the full pause. That delay exists to coalesce bursts, such as copying many images. A single completed change after a quiet period gains nothing from it. To tell the two apart, I need to know whether a file is still being written. The inotify side can report that: a name whose last event in a read is IN_CREATE or IN_MODIFY, and is not a directory, is probably still open. So entriesChanged gains a beingWritten flag, which noteEntries folds into a sticky m_beingWritten for the Roms folder.

In schedule, when no pause is running, I start with a zero delay if nothing is being written and the last update is either absent or older than kPauseMs. Otherwise I keep the existing timing. To measure that, m_lastUpdate restarts when takeReads or takeWholeScan finishes, and update clears m_beingWritten whenever it consumes the changes, on both the scan path and the reads path. Tests should pin three cases. A lone finished file updates without a pause. A change arriving soon after an update still waits. An in-progress write still waits no longer than the bounded delay.